Several listing dumpers each reinterpret little- and big-endian fields as signed numbers in their own way. One uses a local I32 helper, one uses Signed(Le32(...)), and others use inline static_casts. They should share one consistent way of reading signed fields, so that the listings print signed values uniformly and new dumpers don't reinvent it.

The shared byte-reading header already provides Le16, Le32, Le64, Be32 and Be64, and they all return unsigned values. Printers whose on-disk definitions declare a field signed currently narrow the value at the call site. The descriptor dumper defines its own I32 helper for this. The superblock dumper wraps Le32 in Signed, and other code writes static_cast<int16_t>, static_cast<int32_t> or static_cast<int64_t> around Le16, Le32 or Le64 directly. The results match, but the pattern is duplicated and easy to get wrong in width. I will put signed companions next to the unsigned readers, one each for little-endian 16, 32 and 64 bits and for big-endian 32 bits. Each is just a cast of the existing reader, so byte order stays defined in one place.

Callers then switch over. The local I32 goes away, and the Signed(Le32(...)) uses become the 32-bit variant. Signed itself stays where it applies to computed values such as the shifted block size. A test should pin down that an all-0xFF field prints as -1 at each width and that positive values are unchanged.